When the program starts from a tool folder and that folder's options file cannot be used, nothing tells the user. The program quietly runs on defaults. The user should be told once at startup what went wrong, and that defaults are in effect.

At startup, runProtectedSteps calls loadOptions on services.store, applies the options to the menu, and then sets the programs folder if the load worked and userDir is set. When the store is backed by a tool folder's options file, probably through the ini store whose header I am including here, a bad or unreadable file ends up as defaults with no word to the user. The store can already describe its trouble through problem(). The save path uses that too: saveOne shows problem() first and a fixed text only if it is empty. So I read problem() right after loading. If it is non-empty, I show it once through services.boxes with kOptionsFileCaption, OK and an exclamation icon.

I put the message before applyOptionsToMenu, so the marks still show the defaults that are actually in effect, and the rest of startup goes on as before. I show it here rather than inside loadOptions, so the message is said only once. kOptionsFileCaption has to exist alongside kSaveCaption, and that still needs a check. A test should pin three cases: a broken options file gives exactly one exclamation box with the store's text, a store with an empty problem() gives no box, and defaults stay applied after the box.